The desktop program only finds out that a requested output (state, screenshot or history file) cannot be written after a whole game has been played. It also reads a replay script more loosely than a kept recording, with no refusal for one made by another version and no warning. The window should also write each session as it goes, to the kept year or to a `--record` file, and should not bring back the kept year when the command line names a script, seed or recording. Unusable outputs and refused scripts should stop the program before anything is played.

Today `main` parses the options and reads the replay script with `parseReplayScript`. When no `--replay` is given it still parses an empty text. It settles the seed and language, then either hands off to `playInWindow` or runs the headless game itself. The headless path is a local `HistoryPlayer` that observes the farm on each presented frame. It resets the host console, sets the frontend, runs `appMain`, observes once more for the month that START closed, and then calls a local `writeOutputs`. Because of that order, every output path is tried only at the very end. A typo in `--state` or `--screenshot` costs the whole run and returns 1 with nothing to show for it.

The second problem is that the replay script skips the checks a kept recording gets. The window's old `readKeptGame` ran `replayMismatch` and demanded a seed, but a script from the command line went straight from text to play. I want one rule for both. The script should go through `acceptRecording` with the `ReplayOption` context and English as the default language. A refusal exits with status 2. A verdict that is accepted but carries a warning prints the warning and plays on.

The fix is to check all four paths first: state, screenshot, history and `--record`. `outputPathUsable` checks each one, and the program exits 2 on the first failure before any script is read. I could keep `writeOutputs` and just probe the paths. But the headless loop and the output writing also belong in the frontend, where a test can reach them without `main`. So `playHeadless(script, clock, language, outputs)` takes over the headless run, and `writeGameOutputs` serves the window path. Both take an `OutputPaths` built once from the options. With that, `main` no longer needs the app, farm, history or host-console headers.

`playInWindow` moves here, inside the `QUORVANDELLE_WINDOW` guard, and builds on the player instead of a window object. It fills `WindowSettings` with the scale, the language, and a settings file and layout under `stateFolder()` when that folder exists. The `PlayerSetup` gets the language, whether the language was asked for, and the seed. It also gets a copy of the script carrying the settled seed and language, but only when `--replay` was given. The year is kept only when there is a state folder and no record path, no replay path and no seed. In that case the session file is `game.txt` in the folder. A `--record` path takes the session instead, with the `KeepRecording` keeping. If the window will not open, the message suggests `--headless --replay FILE` and the function returns 2. Otherwise it returns 1 when `playerRun` reports that the recording was not written whole.

Other edge cases: `-` still reads from stdin and is named `<stdin>` in messages. `clockNow` becomes `clockNowMs`, so the seed from the clock is in milliseconds. The window-side storage must change with this: `keepSessionAt`, the `home*` read and write hooks, and `saveScreenshot` noting the frame in the recording. The window tests now drive `openWindow` and `homeShow` instead of a `GameWindow`, and the options parsing has to know `--record`.

Tests should pin down these cases. An unwritable output path exits 2 without playing. A refused script exits 2 with the refusal text. A warning is printed but the game still plays. A headless run writes the same state, screenshot and history as before. In the window, `--seed`, `--replay` or `--record` leaves the kept year untouched.